The email settings dialog has no way to choose how to reach the SMTP server. It only ever talks plain SMTP, and the port cannot be set from the dialog at all. Many mail providers want STARTTLS on 587 or SSL/TLS on 465, so these users cannot send alerts. I want a connection-type choice (None, STARTTLS, SSL/TLS) and a port box. The port should follow the chosen type's usual port unless the user typed their own, and it should be checked for range. When a password would be sent without encryption, the dialog should warn once before saving.

Right now the dialog's fields are the server, the sender, the authentication checkbox with name and password, the subject and body templates, and the test address. OnSendTest builds a job from the read controls and then sets job->port from mailPort_, a member that only the tests set through SetMailPort. Users have no control over the port and no way to choose encryption, so every connection is plain SMTP on whatever port that member holds.

The settings side now carries a security value and a port. Both are stored in the registry. FillMailJob fills job.security and job.port, using MailPort, which falls back to DefaultSmtpPort(security) when the stored port is 0. Because of that, the dialog's own assignment of mailPort_ in OnSendTest would override the real setting. It has to go. The test mail then uses exactly what the controls say, and the test fixture can type the port into the box instead of calling SetMailPort.

For the controls, I want a drop-down filled from a fixed name array whose order matches the enum's stored values. That way CB_SETCURSEL can take static_cast<WPARAM>(settings_.security) directly. A small SecurityAt maps the selected index back, and anything unexpected becomes None. Next to it goes a port edit limited to five characters, which shows MailPort(settings_) on open. In ReadControls I parse the port with PortFromText. If it equals the chosen security's usual port, I store 0. I could store the literal number instead, but then the saved port would stick to the old default when someone later switches security. Storing 0 keeps "usual port" meaning "follows the security".

The follow-the-security behaviour lives in an OnSecurity handler for CBN_SELCHANGE. I keep shownSecurity_, the security the port box was last matched to. On a change, I replace the text with the new default only if the box is empty or reads as 0, or still shows the old security's default. So going from None to STARTTLS turns 25 into 587, but a typed 2525 stays. PortFromText returns one past the maximum for non-digits or overflow. That value is neither 0 nor a default, so garbage is left alone, and validation reports it with the port range message. ControlOf therefore needs a case for EmailField::Port that maps to IDC_SMTP_PORT, so the focus lands on the port box. Leading zeros parse normally, so "0465" reads as 465.

On OK, after validation passes, I ask PlainPasswordWarning for a message. It is non-empty when authentication is on and security is None. I show it once with OK and Cancel and set warnedPlainPassword_ so it does not repeat. On Cancel I move focus to the security drop-down, which is where the fix is, and keep the dialog open. The header needs the new members, the OnSecurity declaration and probably the removal of SetMailPort and mailPort_. The resource file needs the two new controls and their IDs. Those still need checking.

The tests should check several things. The port follows the security across several switches but a typed port survives a switch. The warning shows exactly once, as MB_OKCANCEL | MB_ICONWARNING, and answering OK finishes with IDOK. An out-of-range port like 65536 is reported after the server problem and before the sender problem, with focus on the port box. The fixture's message box should return a configurable answer_ so the Cancel path can be exercised too.